The poker evaluation sources are formatted inconsistently. Switch statements have their case labels flush with the switch in some files and indented in others. Some short cases sit on one line, while others spread the same kind of one-line statement over several lines with break on its own line. Some declarations and ternaries run far past the line width the rest of the code keeps to. Please bring these files to one consistent style without changing any behaviour, so that reviews and diffs stop getting cluttered with whitespace noise.

In this file the behaviour is already right, and only the layout is out of step. The case labels in HandUsesHoleCard sit at the same indentation as the switch. The signature of holeCardsInWindow runs long on one line. Elsewhere in the project the switches in TallyStays and FoldedHandHolds already indent their cases one level, but they spread most cases over three lines. The switches in MakeRankName and GetBestFive put the labels flush. The root problem is that the codebase never settled on one convention, or one was applied only partly.

I want to settle on a single style everywhere rather than leave each file alone. Cases are indented one level inside the switch. Short cases stay on one line with their statement and break. Long signatures, constructor initialisers and ternaries wrap before the width limit. For holeCardsInWindow that means breaking after the parameter m and aligning the rank reference under the first parameter. HandUsesHoleCard only gets its case labels indented, since each case is a single return. I'm not renaming anything or reordering cases, and the default branch with its comment stays as it is. The same pass covers the category enum, which goes one enumerator per line, and the long lines in the calculator dialog. I'll also drop a stray trailing blank line at the end of the labels file.

Since this is whitespace only, the real check is that the build produces identical behaviour. The existing hand-evaluation tests should pass untouched. A quick whitespace-insensitive comparison of the changed files should show no token differences.